Measuring a label font takes the same boilerplate in several places. The first-start window sizing and the board view each build a one-pixel bitmap, a memory context and set the font before measuring. Measuring a font should be one call that takes the font itself. Then each caller cannot drift in how it sets up the context, and each can measure before any window is shown.

Today MeasureLabelMetrics takes a wxDC, so each caller prepares one. In this file an anonymous-namespace helper, MeasureFont, creates a 1×1 wxBitmap, wraps it in a wxMemoryDC, sets the font and calls MeasureLabelMetrics. BoardView::SetFont repeats that sequence with its own copy of the comment about a memory context measuring like a client one. Every caller wants the metrics of a font, not of some context. So I'll change MeasureLabelMetrics to take a const wxFont& and move the bitmap and memory-context setup, with that comment, inside it. I'd rather do that than promote the local MeasureFont, which would leave two ways to measure.

This file then drops MeasureFont and its wx/dcmemory.h include. FirstStartSize calls MeasureLabelMetrics directly on the font scaled by 1/TextScale(). BoardView::SetFont passes GetFont() and loses its include too. The render test still keeps its own memory DC to compare widestChar with GetTextExtent("M"). It should now pass LabelFont() and the doubled font directly, and still check that the larger font gives a greater lineHeight.